Today a file's digest can only be allowed through the local allow list file on each host. Operators want the management server to push allowed digests to a whole group of hosts, so those digests count as allowed everywhere, alongside and not instead of the local file.

The allow list header says the list in memory is kept under one mutex. allow_contains reloads the file when its stamp changes, then binary-searches the sorted digests. There is no place to hold digests that come from the server rather than from the file. I want a second list held under the same mutex. It is replaced whole when a fleet policy arrives, and allow_contains answers true if either list holds the digest. I keep it apart from the file's list rather than merging it in. A reload of the file would otherwise drop it, and allow_add and allow_remove must never write server entries to disk.

The setter sorts and deduplicates before taking the lock, so lookups can binary-search. The getter returns a copy. Verdict caches depend on this list just as they depend on the file's stamp, so scan_rules has to fold the fleet digests into the rule fingerprint. Tests should check that a digest that is only in the fleet list is allowed. They should check that replacing the list with an empty one withdraws it, and that duplicates collapse. They should also check that the file's own entries still count.